The write-progress counters of the com thread count the wrong writes. A batch is meant to be the register writes queued since ClearWriteProgress. Today a write queued before the clear, and still waiting in the queue when the batch starts, seems to be counted as part of the batch. So WritesDone() reports too many and the progress percentages go wrong. The same happens when two clears come in a row while writes wait. Writes queued before a clear should count for no batch. Progress messages should arrive in step with the write they report, because the filter-loading screens show these numbers.

Today ClearWriteProgress probably resets writesDone_ and the batch totals. After that, every write the motor acknowledges adds to the count. Nothing records which batch a request belongs to. A write queued before the clear, but not yet run because the thread is busy or held, therefore lands in the new batch once it is acknowledged. The existing test never catches this. It only queues writes after the clear, and it only checks the UM_PROGRESS messages, not WritesDone() or where the messages fall among the register values.

The clean fix is to tag each register write in its ComRequest with the batch it was queued in. Clearing then starts a new batch number. When a write is acknowledged, it counts only if its tag matches the current batch. I considered two alternatives. Draining the queue on a clear would block the caller. Counting down the writes still pending at clear time would be racy with the thread mid-send. A per-request tag avoids both problems and costs one integer per request. The header comment for WritesDone also needs to say it counts the batch's writes, not every acknowledgment since the clear.

Edge cases need care. A write queued after StartWriteProgress still belongs to the batch, because it was queued since the clear. It should count in WritesDone(), but it is outside the announced total, so it must produce no progress message. Two clears in a row while writes wait must leave the first write out of the count. A write already on the wire when the clear happens is, by the header's wording, counted by no batch either.

The test should hold the thread and queue one write before the clear. Then it queues four writes, starts the progress, queues one more write and a read as a fence. It should check the interleaving: the old write's register value with no progress, then each batch write's value followed by 25, 50, 75 and 100 with the text, then the trailing write with no progress, then the read. WritesDone() should be 5. A second round with clear, write, clear, write should give 1.